The spoken board descriptions in Zugwerk are German only. Side names, empty-square ranges, piece listings, rank and file readouts, legal-move answers, game-over announcements, side-to-move and check notices, and the move-list summaries are all fixed German literals, so translators cannot reach them. They never show up in the translation catalogue, and users running the app in another language still hear German whenever they ask about the board. All of these phrases should go through Qt's translation system, grouped under one shared context, so they can be localised like the rest of the interface. The German source text must stay unchanged.

Every user-facing phrase in this wording file is built with QStringLiteral: "Weiß"/"Schwarz" in SideWord, " leer" and " bis " in LineWords, the "Keine weißen "/"Keine schwarzen " prefixes and the gender endings "e "/"er " in PiecesOfKindWords, "Reihe %1: " and "Linie ", " ist leer", the "steht eine … Figur" sentences, " kann nicht ziehen", the "Partie beendet: …" results, ", Zug %1", ", Schach", and in MoveList the texts "Noch kein Zug", "Letzter Zug: " and "Züge: ". A literal is invisible to lupdate and never passes through the installed translators, so none of these texts can be localised.

The helpers are free functions in an anonymous namespace, plus const methods on MoveList, which is not a QObject. That rules out tr(). I'll call QCoreApplication::translate with an explicit context, "Zugwerk::BoardCommands", and use it for every phrase in the file. A shared context keeps these phrases together in the catalogue and avoids giving each helper its own context. Probably other board-command texts already use that context and these belong beside them, but I should check that the name matches what is used elsewhere. That needs the QCoreApplication include. translate() returns a QString, so the existing concatenations and the .arg() calls on "Reihe %1: " and ", Zug %1" keep working as written.

The catch is that I'm keeping the current fragment structure instead of turning everything into whole-sentence templates with placeholders. Fragments like "e ", "er ", " bis " and " leer" are poor units for translators, because the leading and trailing spaces are part of the source and word order is fixed by the C++ concatenation. The "Weiß" + "e "/"er " gender agreement is German grammar built into code. Rewriting these into sentence templates would read better, but it would change the structure and risk altering the German output. For now the goal is extraction only. The German text has to come out byte-for-byte the same, since tests and screen-reader users probably depend on it. Whole-sentence rework can come later.

Not everything is wrapped. The separators ": ", ", " and "; " and the QLatin1Char spaces stay literal, because they are punctuation rather than words. Piece names from GermanPieceName/GermanPieceNamePlural and the move text from WriteGermanMove go through Words() and come from the notation code, so their localisation is a separate matter. SideToMoveWords is called here but not defined in this file, so whether it is translated needs a separate look.

Beyond this file, the translation sources (.ts files) need regenerating with lupdate so the new Zugwerk::BoardCommands entries appear. Each string has a fixed literal context and source, so extraction should pick them up. I also need to confirm that a translator is installed early enough that these calls resolve, and that QtCore's translation machinery is already linked, which it surely is through QString use.

A test should pin down that, with no translator loaded, every function returns exactly the same German as before. That covers empty ranges with one square and with several squares, single versus multiple pieces including the feminine queen form, no pieces of a side, checkmate, stalemate, insufficient material, repetition, check, and an empty move list. Optionally, a test could install a small QTranslator for the context and confirm that one phrase, such as "Noch kein Zug", comes back translated.